The settings file writer turns errno into a readable message with its own private helper, and the ports code has an identical helper of its own. Both wrap strerror in QString::fromLocal8Bit. Keeping two copies of one errno-to-text conversion invites drift: someone could fix one and not the other, or give it a different encoding. The code should have a single shared way to describe a system error. The settings save and in-place write failures should report exactly the same messages they do today, with no change the user can see.

Right now the settings file has a file-local `systemReason(int)` in its anonymous namespace. It returns `QString::fromLocal8Bit(std::strerror(error))`. Every failure path passes its result to `SettingsWriteError`: the open, fallocate, write/truncate/fsync/close sequence in `writeInPlace`, the temporary-creation failure in `save`, and the rename failure after unlinking the temporary. The ports side defines `systemError(int sysErrno)` with an identical body. That function sits in code that is also being reshaped into a phrases file, so now is a good time to pull the shared piece out.

Making the settings code include the ports header would be the wrong direction. Settings have nothing to do with serial ports, and that header also carries access hints and other phrasing. Instead I am moving `systemError` into a small neutral header, `radio/systemError.h`. The settings file and the trace writer both include it. The local helper goes away, and so does `<cstring>`, because nothing else in the file needs it. `<cerrno>` stays because errno is still read directly. I use the name `systemError` rather than `systemReason` so the ports callers keep working without a rename.

The behaviour has to stay exactly the same. Each call site passes the same errno value it passes today. This includes the `save` paths that capture `errno` into `error` before `::unlink` can overwrite it. The fallocate check still ignores EOPNOTSUPP and ENOSYS. Since the new function has the same body, the message text should be byte-for-byte identical. I still need to check that the shared definition is not `static` or inline-duplicated in a way that breaks the link, and that every former user of the ports copy now picks up the new header.

A test should force a save into a read-only folder, or at a path whose parent is missing. It should then check that the `SettingsWriteError` reason equals `QString::fromLocal8Bit(std::strerror(EACCES))`, or whichever errno applies. That pins down the wording for both settings and port messages through the one function.